When more lines reach the router's log between two System Log refreshes than its pages can hold, the lines it drops are lost from the history and the day files. This happens even though the syslog receiver already captured them. The refresh should recover these lines from the capture files, with nothing missing and nothing listed twice.

Today the capture code can split a capture file into lines (CaptureLines) and read one named day (ReadCaptureDay). Nothing can tell which days actually have a capture file. The refresh needs that to fill the history from the day it lists, or from where the history ends, onward. I could probe every date from that day to today through ReadCaptureDay. But that is wasteful and unbounded when the history is old. Listing the folder once, sorted by name, gives the days oldest first, because the dates are yyyy-mm-dd.

The glob "DXCapture *.txt" also matches stray names. So I keep a name only if the text after the ten-character prefix is exactly 14 characters and its first ten pass StartsWithStamp as a date. An empty folder string gives no days, and so does a folder that cannot be listed. A unit test should pin down the ordering, the rejection of decoy names, and both empty cases. The receiver test covers the fill end to end.